The module loader test only starts and stops the module against the sample market data. Nothing checks that the module's components come up and shut down cleanly when there are no caches at all. A fresh install hits exactly that case, so it should be covered too.

Today startsAndStopsLikeTheHost builds a TestHost with a fixed date, 20261215, and always points it at TARN_DATA_DIR. It then loads the module through ModuleLoader at TARN_MODULE_PATH and runs it through start and stop. So the only path it ever covers is the one where the sample market caches exist. The empty-start path, where components find nothing to read, never runs, even though a real host can meet it.

Rather than copy the test body into a second slot, I am making it data-driven. A startsAndStopsLikeTheHost_data function gets a dataDir column with two rows. One row keeps the sample market. The other points at a nonexistent "nowhere" subdirectory of TARN_DATA_DIR, so there are no caches at all. The test fetches dataDir and hands it to TestHost, and the same load, start and stop checks then run for both rows. The no-data row should pin down that loading still succeeds, and that starting with no data neither crashes nor fails the host's expectations. Whether TestHost itself copes with a missing directory still needs a look.